The GUI tests share one program-wide state. Windows, the language and the step-run session all live in globals, so one test's clicks and settings can carry over into the next. This test file and its neighbours run `ApplyLanguage` as a free function, and they reach the controls of each caption row through global accessors. Each test should instead start from a fresh program of its own: its own windows, its own session and its own window history. Tests would then be independent of their order and would stop interfering with each other.

Right now `SelectingAnOption` derives from `::testing::TestWithParam<Selection>`, and `ProgramActions` derives from `::testing::Test`. Its `SetUp` passes the free `ApplyLanguage` to `ui::dispatch`. Caption checks call `row.target()` with no argument, so the row finds its control through process-wide window accessors. Every test therefore drives the same long-lived windows. Whatever language or option one test leaves selected is what the next test starts with. That hidden coupling is the problem.

Shared test support is moving to a fixture, `testing_support::ProgramTest`, that owns a program instance per test. The caption rows now resolve their control against a windows object passed in, as `row.target(windows())`. `ApplyLanguage` becomes something called on the fixture, so `SetUp` dispatches a lambda capturing `this` instead of passing the function directly. For the parameterised suite I can't keep `TestWithParam`, because that brings its own `::testing::Test` base. I derive from `ProgramTest` plus `::testing::WithParamInterface<Selection>`, the usual gtest pattern for mixing a custom fixture with parameters. The sibling test files need the same conversion: the language, keyboard, display and repaint tests. In the files with free helpers, such as `snapshot()`, I reach the fixture's program through a `testing_support::current` namespace rather than threading it through each signature.

Helpers like `activate`, `eisagogi1()`, `dyomessa()` and `ypervola()` are still called unqualified here. I need to check that they resolve to the current test's program, probably via the fixture or that `current` namespace. If they don't, the tests would silently look at stale windows. The existing assertions are enough to pin the behaviour. Switching to Greek and back must update every caption and the readout names. Each option selection must raise exactly one click. Both must hold no matter which test ran before.